Today the cycles and sensitivity fields in the game settings form quietly rewrite what the user types, or pop up an alert dialog. Cycles also refuses valid DOSBox-X forms such as "max" or "fixed 300". Fields should keep exactly what was typed. A refused value should be explained beside the field and block the save with the same words. The form should also offer a machine-type menu whose values come from DOSBox-X's own list once it is known.

In the header, a Field carries a label, an optional accepts predicate and an items function for menus. The comment on accepts says a text without one is written whenever it fits on a line. Cycles has no predicate today; it goes through a filter that strips letters and clamps at 1000000. That is why "12a3" becomes "123" and "max" cannot be typed. I want each limited field to carry its own translated hint in the "FormFields" context. I also want one function, problem(field, value), that returns "Label: hint" when a trimmed, non-empty Text value is refused by accepts or cannot be written as a config value. The inline message and the save-blocking message can then both come from it. Empty values pass. Non-Text kinds never report a problem.

The machine menu needs a fallback list for before the reference is read, plus a flag saying the reference replaces it. Adding hint before items shifts the aggregate initializers, so frameskip needs an extra nullptr. The form has to show a "<field>Problem" label beside each limited field. Tests should check that nothing is rewritten while typing and that no dialog appears. The save should produce exactly one question with the cycles hint and leave the file unchanged. Both sides of the bounds need rows: 0 and 1000001 are refused, 1 and 1000000 taken, and sensitivity takes -1000..1000 but refuses "+5". The menu should also keep "tandy" when the reference list arrives.